When the program is installed somewhere read-only, the error dialog's Log button fails silently because it can only write "Errors.log" beside the program. The log should land in the user's state folder instead, and the user should be told where it went.

Today the error form's WriteLog simply calls WriteErrorLog with LogFileName. That name is built from MakeProgramPath("Errors.log"), so it always points into the program's own folder. For an installed copy that folder is usually not writable. The button then gives no beep, and no log exists anywhere. I'll keep the program's folder as the first choice, since users of a portable copy expect the log there. A second name, StateLogFileName, is filled from MakeUserStatePath. When the first write fails, WriteLog creates that file's folder, which probably does not exist yet, and appends there. If the state name is empty or the same as the first name, WriteLog gives up. I record which file was written in writtenLogFileName_, cleared on every call. LogButtonClick uses it to show an information box naming the file, but only when that file is not the one beside the program.

Tests should pin down three things. First, a successful write beside the program shows no box. Second, when the program's folder is blocked (a plain file standing in for it, so it fails even for root), the log lands in the state folder, the box text names that path, and a later writable program folder wins again. Third, when both places fail, there is no beep. The header also needs its comments updated, and the Help button probably wants the installed-document lookup too.